When the client is still starting and someone presses Ctrl+C, it exits quietly with status 0, as if it had finished normally. A shell loop or script around it then just carries on instead of stopping. Ctrl+C during the start should end the client by the interrupt itself, so the calling shell sees a SIGINT death. SIGTERM should keep ending the start with status 0.

Right now main installs one handler, endAtOnce, which calls _exit(0), and uses it for both SIGTERM and SIGINT until the application runs. For SIGTERM that matches how the running client ends. For SIGINT it hides the interrupt: the parent shell sees a normal exit with code 0. Shells decide whether to stop a loop by checking whether the child died of SIGINT, so the loop keeps going. The fix is to keep endAtOnce for SIGTERM only and reset SIGINT to its default action (SIG_DFL). I don't want to catch SIGINT and re-raise it myself. The default action already ends the process the way the shell needs, and that holds at every point of the start. I'll update the comment above the handler setup to give the reason.

For the test, I need the client stuck at a known early point before the event loop. I can get that by acting as an already-running copy. The test takes an exclusive flock on the runtime directory's lock file and listens on the socket but never answers. The client then connects and waits for that copy to take its launch. Once the server sees the connection, the test sends SIGINT. It then expects a CrashExit with exit code SIGINT, which is how QProcess reports death by a signal. The test needs QLocalServer, fcntl.h and sys/file.h. It should close the lock descriptor at the end.